Every drawing operation on a surface pays to set up painting from scratch, which makes repeated drawing slow. Painting in device pixels should reuse the surface's own painting state from one operation to the next, and leave the surface exactly as it was afterwards.

Right now DevicePainter wraps the surface's pixel buffer in a fresh QImage that shares its bits but has no device pixel ratio, and paints on that. Because the wrapper is a new image every time, Qt probably builds a new paint engine for every DevicePainter, and that setup cost repeats on each operation. I want to paint on the surface's own image instead, since Qt keeps that image's paint engine between operations. To paint in device pixels on it, I set its device pixel ratio to 1.0 for as long as the painter lives. The destructor then ends the painter before putting back the surface's scale.

This makes DevicePainter own a temporary change to shared state, so it must not be copied. A copy would restore the ratio twice and would also have no painter of its own. Member order matters too: image_ and scale_ must be set before painter_ is built. The benchmark harness probably needs to clear the table between rounds, as pressing Deal would, so each round starts the same way. A test should check that the surface's image has its original device pixel ratio after the painter goes away, and that drawing still lands on the device grid.